The sound and music classes each keep their own copy of the same playback state and data handling: volume, pan, looping, frequency, speed, base frequency, the data pointer and whether it is owned. Each also has its own destroy logic and its own code for copying or borrowing an image. That duplication invites drift between the two, and every fix has to be made twice. Both classes should share one implementation. The public accessors and setters, their limits and the per-class defaults should stay as they are.

Today yssSound and yssMusic each carry the same set of members: data_, volume_, pan_, looping_, baseFrequency_, frequency_, speed_ and ownsData_. They also repeat the same inline setters, which clamp volume to 64 and pan to 255, and the same frequency()/speed() pair, which converts between the two through yss_detail::SpeedFor and FrequencyFor. Each destroy() calls yssSpeaker::releaseData, frees the buffer when it is owned, and clears the pointer and the length. Each loader has its own malloc-and-memcpy branch for the copy case. The only real differences are the default pan (128 for sound, 255 for music) and the base and current frequency (0 and 1 for sound, 44100 for music).

I'll move all of that into a common base class, yssData. Its constructor takes the default pan, base frequency and frequency. It provides takeData(ptr, bytes, copy), which returns nonzero on allocation failure so the callers can keep returning -10, and dropData(), which reports whether anything was dropped so each class can reset its own length field (frameCount_ or size_). The derived classes keep only what is specific to them.

A few edge cases to carry over. The sound path allocated at least one byte even when dataBytes is 0, so takeData must handle a zero-length copy. yssMusic::take still assigns baseFrequency_, frequency_ and speed_ directly, so those members must be accessible to derived classes. yssMusic's frequency comment stays in the header, folded into the note that points to yssData. Tests should check the constructor defaults for each class, the volume and pan clamps, that frequency() returns the new speed, copy versus borrow ownership, and that destroy() zeroes the length and is safe to call twice.